The client's delivery step only says whether the message went through. For an outcome log of each message, we also need each recipient's reply and the server's reply to the final ".". Without them, a failed or partial delivery cannot be traced afterwards.

Right now `deliver` returns a bare bool: true only when a recipient was accepted and the server took the message after ".". The replies along the way are judged, printed and then dropped. So the caller, which is about to fill in an outcome record with sender, size, TLS, user and recipients, has nothing per recipient and no final reply. I'll return a small struct instead. It holds the delivered flag, the first line of each RCPT reply in order, and the first line of the reply to ".". I'll thread it by reference through `run_dialogue`, `offer_recipients` and `send_message`, rather than keep the bool and add out-parameters to the public call.

There are edge cases. If the run ends partway through the recipients, the verdicts list is shorter than the recipient list. The caller has to pair them by index and leave the missing ones empty. If no reply to "." comes, `final_reply` stays empty, and the header should say that an empty string means no reply came. The `delivered` meaning must stay exactly as before. A test should pin down verdict order, a truncated list when the run ends early, and an empty final reply when the dot gets no reply.